The demo game built by the test kit has no film or cutscene content, so tests cannot exercise film loading or playback against a realistic game folder. The demo game should include film data alongside its room script, levels, sound defs and character tables.

Right now writeDemoGame fills the folder with a figure model, a waving animation, and then calls helpers for the room script, levels, sound defs and character tables. Nothing puts films in, so any film-related path in the engine has nothing to read when it runs against the demo folder. The pattern is already clear: each content area has its own header under tests/kit with an add-style function that takes the game. I'll follow that pattern and keep the film data in its own demo_films header and source instead of inlining it into writeDemoGame, which would bloat this function.

I call the new helper right after the room script and before the levels. That matters if levels or scripts probably refer to films by name, though I still need to check whether the order affects anything. The new source file has to be added to the test kit build. A test should load the demo folder and confirm the films are found and parse correctly. It should also confirm that existing demo-based tests still pass with the extra files present.